The 7-Zip bootstrap downloads its installer into the shared driver folder, checks that it starts with "MZ" and hashes to the pinned value, then lets go of the file and runs it. The folder is reused across runs, others may be able to put files beside the installer, and nothing keeps the file from changing between the check and the run. The installer that runs should be exactly the bytes that were checked, from a folder only this run fills. Nothing should be left behind afterwards, whether the install succeeds or fails.

Today InstallSevenZip calls EnsureDriverFolder, streams the download to kInstallerName inside it, closes the stream, and then checks the file twice: ReadBytes for an "MZ" head and HashFile against the pinned hash. On a mismatch it deletes the file and sets an error. On a match it hands the path to RunProcess with " /S". The check and the run are separate opens of a path in a folder that outlives the run. So what runs is only whatever sits at that path when RunProcess opens it. Anything else in that folder, such as a DLL the installer might load, is outside the check entirely.

The Afterburner and NVIDIA paths are being moved to the same model. Each gets a per-run folder from CreateRunFolder that only administrators may write in, and HoldChecked, which checks the head and hash and keeps the file held open until it is dropped. I'll follow that rather than adding a share-mode tweak here alone. One helper keeps the checks consistent across the three installers. It also keeps the driver_folder and package_record includes out of this file, since HashFile and EnsureDriverFolder are no longer needed here. I split the download into DownloadInstaller, which returns the held file or null with an error set. The caller then runs the installer inside the scope of that held pointer, so the hold lasts exactly until RunProcess has returned.

InstallSevenZip creates the run folder named for 7zip and fails with the usual "Could not store" message if its path is empty. It builds the installer path inside that folder and runs only when DownloadInstaller returns a hold. Afterwards it always calls DeleteTree on the folder. That replaces the per-failure Delete calls and covers a partly written file, a failed close, and a hash mismatch in one place.

There are some edge cases. When the download fails, `run` keeps its default ProcessOutcome, so I must return on a non-empty error before the `!run.started` branch. Otherwise a download failure would be reported as "did not start". The error text keeps the old fallbacks: fetch_error when the fetch or the close failed, and the generic "could not be downloaded" message when the check fails or fetch_error is empty. HoldChecked only runs when fetched and closed are both true, so a half-written file is never checked. The folder is deleted after a successful install too. I should look at the rest of InstallSevenZip, after the run, for anything that still expects the installer at its old location in the driver folder.

Tests should pin down four things. With a wrong pinned hash or a non-MZ download, nothing is started and no run folder remains. On success the installer runs from inside the run folder with " /S", and the file stays held while it runs. The run folder is gone after both success and failure. A failure to create the run folder gives "Could not store the 7-Zip installer." and runs nothing.